Every call that asks for a mouse pointer shape or the program icon decodes its image files again from resources. Callers ask for these often, for example on hover changes and when windows are created, so the repeated decoding is wasted work. Each shape and the icon should be built once and reused, with no visible change.

Right now `pointer()` looks up the `PointerImage` entry in `kPointers` and builds a fresh `QCursor` from `densePixmap(...)` on every call. That means decoding the image file each time. `programIcon()` likewise builds a new `QIcon` and adds the 32 and 64 pixel xpm files on each call. The images never change, and both `QCursor` and `QIcon` are implicitly shared handles, so I can build each one once and hand out copies cheaply. For the icon, a function-local static initialized by a lambda is enough. C++ makes that initialization thread-safe, and the returned value stays the same.

For the pointers I want laziness per shape, so a caller using one cursor doesn't pay for decoding all of them. I'll use a static `std::array` of `std::optional<QCursor>` sized with `std::size(kPointers)` and indexed by the enum value. I can't build the pointer cache eagerly in a static initializer, because pixmaps need a QGuiApplication to exist. Lazy construction on first call avoids that. The optional cache is not guarded for threads, but cursors are only used from the GUI thread anyway. I need to include `<array>` and `<optional>`. A test should check that repeated calls return cursors with the same hotspot and pixmap as before, and that the icon still has both sizes.